The batch walk reports problems only as flattened "Kind: message" strings. A failed file's report carries kind, message and summary text. A converted file keeps the kind and message of its first warning only, and later warnings are lost. The outcome's first failure is just a string, empty when there is none. Callers cannot tell which file a problem concerns, cannot see every warning, and cannot count how many converted files had warnings. Reports and the outcome should carry the structured problem, meaning its kind, message and path, and keep all warnings in order. The outcome should also count converted files that have warnings. The printed and displayed texts should stay as they are.

Right now `Walk` installs a `warn` callback on `ConversionOptions` that takes a summary string. On the first warning it calls `split_summary` to fill `report.kind` and `report.message`, and on every warning it forwards the summary to `observer_.warning`. When a file fails, it calls `describe_failure` for the kind and message and stores `failure_summary(failure)` as `report.summary`. `outcome_.first_failure` is set from that summary when it is still empty. So the structure the exception had, including the path of the file it concerns, is gone by the time anyone sees the report. `kind` and `message` also serve two meanings: the failure on a failed file, or the first warning on a converted one.

I want `FileReport` to hold `std::optional<Problem> failure` and `std::vector<Problem> warnings`. `BatchOutcome::first_failure` becomes an optional `Problem`, and `BatchOutcome` gains `with_warnings`. `Problem` carries kind, message and path, and `problem_of` builds it from an exception pointer, including unknown throws like `42` and exceptions that had a note attached through `with_note`. One alternative is to keep the strings and add a path field next to them. That still loses every warning after the first, and it keeps the ambiguous `kind` field. Another is to keep `summary` alongside the new fields. That leaves two sources of truth, and `summary_of(problem)` already produces the same text when it is needed.

The callback changes type: `options.warn` takes a `const Problem&`, and so does `BatchObserver::warning`. Every converter that warns has to hand over a problem instead of a string, for example `AutomationError("Quit failed").problem()`. The office-to-PDF quit path is one of these, and other converters probably need a look too. The walk pushes each warning into `report.warnings` under the lock, as it does now. In `finish`, a converted report with a non-empty warnings list increments `with_warnings`. `first_failure` is assigned from `report.failure` only while it is still unset, so the rule that the first failure in time wins stays the same.

Consumers need to follow. `ProgressPrinter::finished`, `warning` and `finish` print `summary_of(...)` where they printed the string, so the output text does not change. `App::_convert_worker` sets `first_failure` with `problem_of(error)` in its catch and calls `summary_of` for the dialog. One edge: both dereference the optional. They do so only when `failed > 0`, or when the report status is failed. Those are exactly the cases where the walk has set it, as long as every failed path goes through `problem_of`. The worker's catch sets both `failed` and `first_failure` together, so that holds there too.

In the batch tests, a small local `summary_of(const std::optional<Problem>&)` returns an empty string when there is no failure. That lets the existing expected strings stay as they are, with comparisons going through it. It calls `quorvane::summary_of` explicitly to avoid resolving back to itself. The `Log` observer prints `summary_of(*report.failure)` for failures and formats warnings from the problem.

The tests should pin down a few things. First, the summaries of the first failure are unchanged across the stop, keep-going, overwrite, routing, non-regular-file and unknown-exception cases. Second, a warned file stays converted and keeps exactly one warning with kind "AutomationError" and message "Quit failed". Third, the outcome counts one file with warnings. Elsewhere, a test should show that a problem keeps its path through an added note.